Undo and redo should repaint only the part of the editor canvas covering the cells they actually change, rather than the whole visible canvas. On large maps, stepping through history should feel as cheap as painting a single tile.

Painting with the mouse already refreshes only the squares of the cells involved. Undo and redo, though, probably just ask the canvas for a full refresh once the history step is applied. The history knows which layer and cells a step touched, so I want that information to reach the canvas as a document change with a cell rectangle. The canvas then turns the rectangle into screen pixels using the current mapping: zoom, scroll, minimum pixel origin and the layer's pixel offset. It grows the area by one pixel on each side to cover rounding at fractional zooms, clips it to the client area, and skips the refresh if nothing is left on screen. Some cases still fall back to a full refresh: no layer, a tileset with zero tile size, and parallax testing, which shifts layers away from their cells. An empty rectangle means the whole layer.

The test paints cell (1, 2) at zoom 2. It records refreshes during one undo and then one redo, and expects each to produce exactly the single rectangle (31, 63, 34, 34). That is the cell's square plus the one-pixel margin, probably with 16-pixel tiles. Afterwards it checks that the cell holds tile 3 again.